The five triangular and diagonal solves (_LM_Usolve, _LM_Lsolve, _LM_UTsolve, _LM_LTsolve, _LM_Dsolve) accept out == b, but not an out that is a separate record viewing b's storage over other indices. Each solve reads b while it writes out, so an overlapping view makes it read entries it has already overwritten, and the answer is wrong. The property tests avoid this case on purpose. I want such a view to give the same result as a separate output. I also want an in-place transposed solve to match a separate one bit for bit, so a zero result is +0 and never a leftover -0 from b.

Today each solve finds the nonzero range of b (LastNonZero or FirstNonZero), sizes or checks out through Prepare, and then substitutes. It reads b->ve[i] in the same loop that writes res->ve. When out is b itself, the order of the loop keeps this correct. When out is a different VEC whose ve points into b's storage at an offset, it is not correct: writing res->ve[i] overwrites a b entry that a later step still reads. The property suite knows this. OpDef carries a viewOut flag, with a comment saying the solves tell b from out by record only, and the five solves set it false so that no ViewOfInput pattern is ever generated for them.

The cleanest fix is to read b from a copy whenever out shares b's storage without being b. kvlm::VecSource does exactly this, and kvlm::DropIfNew frees the copy afterwards. Rewriting each loop to be overlap-aware would be fragile across five different substitution orders. After the change the range search and the substitution read bs, not b. Control flow needs care: VecSource can fail (the header will say code 3 when the copy cannot be made), so I check right after it. The old early LM_CHECK after Prepare would now leak the copy, so the substitution goes inside if (!op.failed()), and DropIfNew runs before the final check. The zero-divisor guarantee (code 4 before out is sized or written) must still hold.

The transposed solves have a second, smaller problem. In place, any entry outside first..last keeps whatever b held there. A -0 counts as zero for the range search, so it survives as -0, while a separate output gets +0. I will add a helper that prepares res at the start. For a distinct record, it zeroes res and copies the range. For the same storage, it writes +0 outside the range. This makes in-place and separate results bitwise equal. The file comment and the _LM_Usolve header comment should both say that views of b are accepted.

In the property harness, I will remove the viewOut field and its condition in PatternsOf, so every Vec or Mat op gets ViewOfInput patterns for each input of its output's kind. I will also drop the trailing initializer from the five solve entries.

The unit test should cover each solve with A 2×2 and b = (4, 8, 99), where the output is a view of b over indices 1..2. Probably only the first two entries act as the right-hand side. The return value must be the view, the status must be 0, b[0] must stay 4, and b[1], b[2] must hold the hand-solved solution. For example, Usolve gives (1, 2) and Lsolve gives (2, 1.5). A second part should run UTsolve on b = (-0, 8) and LTsolve on b = (4, -0), both in place, and check with std::signbit that the zero entry comes out as +0.